The plan window keeps the chart on screen, the current route and the current route point inside its own controls and recordsets. Handlers read the chart box's text back, move the route recordsets around, reopen the points by hand and report failed writes in scattered places. None of these rules can be tested without building the window. The chart choice, route list, point list and their editing should live in planning logic that holds that state. The window should only show it, so that the rules can be tested and the controls can never drift from what is actually current.

Today frmPlanung exposes four public recordsets: planpointsRS, planrouteRS, waypointsRS and mapsRS. cmbMaps_Click takes no argument. It reads cmbMaps->currentText() and does a Find on mapsRS. lastMapName_, suppressMapChange_ and LoadLastMap track the chart on the side. For routes, a grid row change sets the recordset's bookmark and calls the handler. reopenPoints then works out the current RouteID through currentKey and reopens planpointsRS through openRoutePoints, or closes it. Sorting calls rs.Sort("Nummer ASC") and restores the bookmark by hand. A failed write goes through a local reportFailure. The state is spread across widgets and recordsets, and the widgets are read back as if they were the truth.

The cause is that there is no owner for "which chart" and "which route and point". Every handler rebuilds that answer from the controls. I want two holders in planning/, next to WaypointEntry and PlanMap. PlanChart holds the chart on screen. PlanRoutes holds the route list and the points of the current route. Each exposes verbs such as choose, reread, routeId, sorting and the editing writes. The window keeps only members for them plus waypointsRS, which stays public as the waypoint list. I could keep the recordsets public and just tidy the handlers, but then tests would still need the form, and nothing would stop code from reading the combo back. So cmbMaps_Click now takes the name. The textActivated connection passes the text it got, the returnPressed connection passes the line edit's text, and cmbMaps_Click never asks the combo what it shows.

On the window side, showRoutes binds both grid models to the sets PlanRoutes holds, syncs both grids and redraws. showWrite takes the write result. On Nothing it does nothing. Otherwise it shows the lists, and on Failed it also shows the old German/English data-error message. This way the grids show what is stored even when the file refused the write. showChartBox fills the chart box with the active charts and marks the one on screen. The grid follow lambda now hands the picked bookmark to a chooser instead of moving the set itself. The sort lambda calls a PlanRoutes member. ExportRoute and RedrawMap ask routes_.routeId(). The waypoint key now comes from rowKey, so currentKey and findKey can go. The remaining callers of updateMapInfo, LoadLastMap and the dropped recordsets in other files still need a look.

Edge cases. A typed name that is no chart should give the first active chart, as the comment on returnPressed says. A listed name arrives as a pick. With no current route, the point list should be empty and not stale. Sorting by Nummer must keep the current row. A reread after a failed file should keep the current route if it still exists. With showRoute_ off, a route row change should not redraw.

Tests should pin this down, probably without the window at all. PlanChart::choose should be tested with a known name, an unknown name and a case variant. PlanRoutes should be tested for points following the chosen route, the current row staying put across sort and reread, and each verb returning Nothing, a success value or Failed to match what actually reached the file.